When saving the configuration fails in the property sheet (the core has already told the user why), the pages should not look as if they were saved. Today the failure is not handled that way. Every page should stay marked changed and OK should keep the sheet open, so the user can fix the cause and save their work without losing it.

Right now apply() has write_pages() push the Basic, Merovax and Network pages into the core and then saves. It returns the index of a page that refused a value, or -1. A refused value already blocks the save and keeps the sheet open. A save that fails is different: nothing treats it as a failure, so the pages' marks can probably be cleared, and ok() can end the sheet even though nothing reached disk. I'll add a private save() that writes the configuration and clears the pages' modified marks only when the write succeeds, and both apply() and ok() will use it. I'm not adding a new return code, because the core has already reported the reason to the user. apply() keeps returning -1, and the comment will say that -1 covers both "saved" and "save failed, marks kept". ok() returns false with refused set to -1 so the caller knows no page needs focus.

One edge case to check is answering No to the save question, which should still end the sheet. Tests should cover three things: after a failed save, modified() stays true and every page keeps its mark; ok() returns false with refused == -1; and a later save that succeeds clears the marks.